CEngine carries too much directly. Display and shadow settings such as screen size, shadow/reflect level, gamma and display mode, along with input handling, all sit in one flat interface. Settings and input should be reached through their own parts of the engine, so each concern is easier to follow and to test. Tests should keep behaving as before.

Right now, callers reach settings and input straight off CEngine. They call SetScreenSize, SetShadowReflect, SetGamma and SetDisplaySettings. They read GetShadowReflect, GetDisplayResolution and GetDisplayMode. They use SetInputDevice, AddMouseHold and PollInput. That makes the engine a grab-bag. I'm moving settings behind engine.GetSettings() and input behind engine.GetInput(), so each group has one owner. I'm not adding forwarding wrappers, because they would keep the wide surface and let both styles drift apart. Process-level things like CreateProcesses, UpdateProcesses, FindProcess, GetVariable, IsRestarting and IsQuitting stay on CEngine.

In this scene-setup test, the fixture sets an 800x600 screen. It also toggles shadow-reflect between 0 and 1 around BeginProcessScene, so those calls now go through GetSettings(). The expectations must not move. With 0, only light 2 is in the shadow list. With 1, lights 0, 2 and 5 are. These values pin down that BeginProcessScene still reads the shadow level from wherever the settings now live. The other tests across the project need the same rewrite: scene drawing, the video options screen, graphics-system startup, text, level and the standard screens. Any production code that calls the old methods probably needs a look too.